Shared search dialogs currently learn their caller and the key that opened them only through the globals NomeFormAtivo and TeclaPesquisa, and they write their choice into the caller's controls by name. Stale keys and names leak between searches. Each search should receive an explicit request and return the chosen row to the caller.

Today ReproduzTeclaPesquisa reads the global TeclaPesquisa, clears it, and replays it as key events into the dialog's box. AbreDialogoDoChamador sets NomeFormAtivo before and after Forms::mostra, and it clears the key unless asked to keep it. Because the state is global, a key typed for one search can filter a later search opened from a button. It only works because ReproduzTeclaPesquisa and AbreDialogoDoChamador clear it. The dialogs also depend on the caller's focus and control names to write back.

I am moving to a typed request, PedidoPesquisa, which carries the caller's name, the box and the keys. It is handed over through Forms::entregaPedido, and the chosen row comes back through tomaResposta. Each caller then writes the row with EscreveNoControle. The replay helper becomes ReproduzTeclas, which takes the keys as a parameter and has no global to clear. AbreDialogoDoChamador goes away. Callers such as FrmDamAto and FrmDamAvulso now keep their own key, taking it with std::exchange and setting focus themselves, while FrmConsultaLanc passes the key as a parameter. A test should check that cancelling writes nothing. It should also check that a button search after a typed one gets no leftover keys.